Every plain cell reference in a formula, one with no grid name, pays for an out-of-line call just to learn it means the formula's own grid. This matters on hot evaluation paths. The own-grid answer should be immediate, while named-grid lookup and its error reporting keep working as before.

Today TargetGrid in TGridFormula is an out-of-line member. It first checks whether gridName is empty and returns FStringGrid if so. Otherwise it asks FBinder->GridByName, and when nothing is found and report is set, it records the first error without ending the evaluation, so the reference reads as 0. The empty-name case is by far the common one, since every plain reference goes through it. Yet it still costs a real function call into the source file.

I'll split the function. The empty-name test moves into an inline TargetGrid in the header. The binder lookup and the error reporting move into a new out-of-line BoundGrid. All callers keep using TargetGrid, so nothing else needs to change. I could instead inline the whole function, but that would put the binder lookup and the error-reporting code into the header, which is not what I want. There is one edge: an empty name must still never reach the binder. The inline check guarantees that.

Separately, RefToCell goes away from the other file, so I still need to confirm nothing calls it. Tests should pin three cases: an unqualified reference reads from the formula's own grid, a qualified reference resolves through the binder, and an unknown grid name with report set records the first error and reads as 0.